When the program's data folder can be changed by other users of the computer, nothing tells the user. Other users could then quietly replace the server list, group lists or report. At startup, once the window is up, the program should say that the folder is open to others and how to fix it. It should then go on to offer any unfinished runs as before.

Today build() queues offerUnfinishedRuns() with a zero-delay single shot, so the first thing the user sees is the resume prompt. Nothing looks at the data folder's permissions. I want the same deferred start to check dataFolder().isWritableByOthers() first. If that is true, it shows an information dialog naming the folder and suggesting chmod 700 or --data-dir. Offering unfinished runs is chained from that dialog's callback, so the two prompts never overlap. If the folder is private, it goes straight to the offer as now. A new private warnAboutOpenDataFolder() in the header holds this. It re-checks the condition so that calling it directly is harmless. The dialog goes through showInformation rather than a blocking box, which keeps the flow asynchronous and keeps the existing order.

The test belongs in the main window tests. I make a test folder, set owner plus other read/write/execute bits on it with QFile::setPermissions, start the window, and wait for the modal. I check that its text starts with "The data folder", the path, and "can be changed by other users". Afterwards the test puts the permissions back to owner-only so cleanup and other tests are not affected. This needs a QFile include.